When the application cannot save a file because the system refuses the write, the error the user sees should say so in French. It should name the file and say that access is refused. English system wording such as "Permission denied" must not appear. A refused write must also not leave a partial or empty file behind. This matters because the whole interface is in French, and a mixed-language error is confusing.

Files are written through files::writeAtomically, which writes beside the target and then renames. The billing exports now go through it too. When that fails, the Error it raises probably carries the operating system's own text, which is English. I want the message to begin with "Impossible d'écrire le fichier" followed by the quoted path and " : accès refusé", so the user can tell which file failed and why. Anything after that prefix is left free, so I pin down only the start. The likely fix is to map the failure reason to French wording in the atomic-file code rather than pass the system string through. I still need to check where it builds its message.

To test this, I make a temporary directory readable and traversable but not writable. The test must not rely on the process owner lacking rights, because root ignores permission bits. So I run the write inside test::Unprivileged, which I assume drops to an ordinary user for its scope. Afterwards I restore write permission so QTemporaryDir can clean up. The test asserts the French prefix, the absence of "denied" in any case, and that no file exists at the target path.